Two window source files each define their own private helper that returns today's date as an ISO string. The copies can drift, so a quote sheet and a saved quote could end up dating themselves differently. I want one shared definition that both files use, with the output unchanged.

Right now the quote sheet code in `Main` and the main window file each carry a file-local `Today()` in an anonymous namespace. Both return `QDate::currentDate().toString(Qt::ISODate).toStdString()`, and each file includes `<QDate>` only for that. The bodies match today, but nothing keeps them that way. Any later change to the date format would have to be made twice, or the sheet text and the saved quote would disagree. Leaving the copies private and adding a comment would not fix the drift, so I will define the function once in `window/qt_text.h` and include that header from both files. The duplicate `Today()` definitions and their `<QDate>` includes then go.

The callers keep calling `Today()` unqualified. I still need to check that the shared declaration sits in a namespace those call sites resolve to, and that it does not clash with another `Today` in that header. The behaviour has to stay exactly the same: the local date, in ISO form yyyy-MM-dd. A test should pin that format and check that it equals `QDate::currentDate()` rendered in ISO form.